When a drive holding a watched folder is unplugged and plugged back in quickly, the folder may not be watched afterwards. Today only a slow replug is covered: the watch reports the folder as gone, the drive comes back, and the watch reports it is back. A replug can land anywhere, though. It can come before the watch notices the drive is gone, or while it is switching from the vanished folder to watching the folder above. A replug at any such moment should still leave the folder watched, with new books picked up and moved as before.

The existing drive test mounts a ScratchMount of 16 << 20 bytes at a "stick" folder under m_dir and creates Books on it. It starts the watch with --no-notify and --move, and copies a book in. It then drops the drive and waits for "is gone". Next it mounts again, creates Books again, copies a second book, and waits for "is back". Both the first mount and the remount make the folder with a separate QDir().mkpath call after the mount. That path is always slow and orderly, so it never exercises the short window where the watch has just looked for the folder and has not yet begun watching its parent. A folder that shows up in that gap would probably never be noticed.

I want a test that replugs many times and varies the timing. I will run twelve rounds. In odd rounds I remount at once, with no wait, so the replug can arrive before the watch has heard of the unplugging at all. In even rounds I first wait for one more "is gone" than stderr held before the unmount, then remount, which aims at the moment right after the report while the watch is looking for the folder. After each remount I copy a fresh book, titled "Round N", to the same name inside Books. I then require exactly N output lines, a last line starting with "1\t", and the moved file under the Ann Author folder. Requiring the count to equal N, not just reach it, also catches a book being processed twice. Reusing the file name is fine because --move should take each copy out before the next round.

The even rounds need a way to wait for a further occurrence of a message. WaitForErr only checks that stderr contains the text, and after round 2 "is gone" is always already there. I will give it a count, so it waits until the text occurs at least that many times. The default stays 1, so callers that pass only the text behave exactly as before. The new parameter goes before ms. That shifts the timeout to the third position, so every caller that passes a timeout as the second argument needs a look, or its timeout would be read as a count. The header comment has to say what the count means.

To keep the remount as tight as possible, I will fold "mount, then make Books" into one small helper, PlugIn. The folder then appears right after the mount with nothing in between. The old test uses the helper in both places and drops its own mkpath calls. Its assertions stay as they are. The old test already ends with a Stop check, so it confirms the watch exits with 0 like the other tests do.

The test skips when the first mount fails, since scratch mounts may not be possible everywhere. Any later mount failure is an assertion failure, not a skip. After each remount I assert that Books really is a directory before copying, so a failed setup cannot pass for a watch bug. In odd rounds I do not require "is gone" to appear at all. If the drive comes back before the watch notices, it is fair for the watch to say nothing, as long as the book is still picked up.

The test is timing dependent by nature. A pass does not prove the race is gone, but a failure points straight at a replug landing between looking and watching. The watch itself may need a fix so that, after it starts watching the parent, it checks again whether the folder has already come back. That part still needs a look in the watch code.